The scripted test server in the download tests lives inside one test file, along with its helper that reads the Range and If-Range headers of a request. It plays canned answers in turn and records what each request asked for and whether two requests overlapped. Other download tests that need the same kind of scripted server cannot use it without copying it. I want that server and its header parsing available as a shared test utility that any test can include. The existing tests in this file must behave exactly as they do now.

Right now this test file defines an anonymous-namespace helper, ReadRangeRequest, which uses std::regex to pull the "Range: bytes=N-" start and the If-Range value out of a raw request. It also defines the ScriptServer class on top of RawServer. ScriptServer takes Reply entries from a deque. Each Reply carries a head, a body, a cut flag that resets the TCP connection after the body, and holdEnd, which keeps back the last byte until another request arrives or 400 ms pass. The server records a Seen per request, holding rangeStart and ifRange. It can also run a hook on its own thread when request number hookAt comes in. The byte-by-byte file server further up the same file also ends with the cut-and-reset step: a 300 ms pause and then c.reset().

The trouble is that all of this sits in the anonymous namespace of one test translation unit. Another test that wants scripted replies, range inspection or overlap detection would have to copy the class. I'll move ScriptServer and ReadRangeRequest into a header, scriptserver.h, and include it here. The test bodies can keep referring to ScriptServer, Reply and Seen under the same names. Since the class will probably sit in quorvex::test, the using-directive already in the file should find it. That depends on where I put it, so I need to check.

I'm moving the code as it is, not redesigning it. The holdEnd logic is timing-sensitive. It decrements unfinished before sending the held byte so the client can't see overlap where there is none, and rewriting that risks flaky tests. I could also make ReadRangeRequest a method of ScriptServer. But the file server here probably calls it too, so it has to stay a free function exposed from the header. I need to check that its call sites in this file still resolve once it's no longer in the anonymous namespace. If the header is included from several test files, its definitions must be inline or in a separate source file to avoid duplicate-symbol link errors. I'll make that choice when writing the header.

The includes change along with the move. condition_variable and regex are only needed by the moved code, so they go with it into the new header. deque and thread stay here because the remaining file server probably still uses them. The new header has to include everything ScriptServer needs on its own: mutex, condition_variable, deque, functional, string, string_view, vector, regex and chrono. It also needs RawServer, RawConnection and Head, which probably come from downloadtestutil.h, so the new header should include that itself. The new file also has to be added to the test target's build list, and I still need to check how that is set up.

A few edge cases have to survive the move exactly. When no scripted reply remains, the default answer is a 500 with Content-Length 0. With holdEnd set and an empty body, held is 0, so nothing is sent after the wait. The hook fires only when the request index equals hookAt, which defaults to 0. And the cut reset keeps its 300 ms delay so the client can read what was already sent.

There is no new behaviour, so the existing tests are the check. They should still build and pass unchanged. That includes the ones that assert on requests() for range starts and If-Range values, on overlapped() for concurrent downloads, and on the resume paths after a cut. If any of them start needing different timing, the move changed behaviour and I'll have to look at what differs.